The record list view is tied directly to a live database query. Other windows, such as the survey data form, cannot work from a list of records independent of that query. The same list model should be able to show any list of records. Sorting should still work when a column title is clicked. When the list cannot sort by a column, the caller should be told instead of the failure being lost.

Today RecordListModel holds a raw db::ResultSet pointer. Its header forward-declares that class and says the pointer may be null for a list detached from its query. Row counts, cell text, column binding and sorting all go to the result set. On a title click, sortByColumn takes a sort text from ListSortState::click, built from the column and field, and hands it to ResultSet::sort. That couples the GUI to the SQL layer's sort syntax. The data form also takes a ResultSet pointer plus a requery callback, so it shares the opener's live cursor. I want the model to hold a RecordList instead: attach(RecordList*), recordList(), a forward declaration in namespace tq, and a m_list member. Sorting then passes a field and Qt::SortOrder to the list, with no clause text.

A null list still detaches the view. The comments need renewing: columns the list has not read stay empty, since resultColumn becomes -1 when columnIndex fails. sortByColumn should document that it raises db::DbError when the list can't sort by that column, so callers catch it. Other places change with the model: ListSortState::click returns an order, and TMainForm and TdlgSurveyDataForm pass RecordLists. Tests should pin down:
- attach(nullptr) gives zero rows;
- unknown fields display empty;
- a title click sorts ascending, then descending;
- an unsortable column surfaces the error.